The stamp warp generator keeps its intermediate pixel maps and worlds alive by hand. Every early return has to remember to dispose the right maps, and Warp_GenStamp2 hands back raw world pointers that the caller must free. Some of this is already in place: a map or world that is missed on a failure path leaks, and callers can forget to free what they receive. I want the lifetimes handled automatically, so every exit path cleans up by construction and the caller owns the returned pixel and mask worlds. The warp results and the truncation flag must not change.

Today Warp_GenStamp2 builds two local PixMaps. The pixel map is copied from the source world, and the mask is widened to 8 bits by Mask8_From. They pass through darkness, colour shift, rotation, the per-step transforms and the flips. Then Resampled and Mask1_From turn them into new a_gworld_rec worlds. Each helper does its own bookkeeping. Per_Channel allocates an 8-bit plane per channel, runs the op into planes[c], disposes the input, assembles a 32-bit result and swaps it into pix, then frees all four planes. Plane_Op and Rotate_Both dispose the old map before assigning the new one. At the end the function disposes pix, mask and the 8-bit world m8, and disposes both outputs if either is missing.

The cause of the fragility is that ownership lives in comments and call order, not in types. Plane_Op returns false when op fails and never disposes out, so whatever op put there is left behind. Rotate_Both does the same with p or m. Any new exit added later has to repeat the whole disposal sequence. The output parameters are plain pointers, so every caller has to remember Dispose_GWorld.

I will move these maps into a_pixmap_owner and the worlds into a_gworld_ptr, which the neighbouring border and test code is switching to as well. The code already suggests a narrower option: keep raw PixMaps and add the missing disposals on the failure paths. I am not taking it because it leaves the same trap for the next edit. With owners, Per_Channel can return false as soon as allocation fails, and planes, in and out all clean themselves up. Replacing pix becomes a move. Plane_Op and Rotate_Both shrink to "transform into a fresh owner, move it in on success." Resampled and Mask1_From return a_gworld_ptr. m8 becomes a const owner, so the explicit Dispose_GWorld(m8) goes away, and the final failure branch just resets both outputs.

Some details need care. Mask8_From resets its owner and then takes a reference to the held PixMap before calling New_PixMap on the owner. That only works if the owner keeps the PixMap inline and New_PixMap fills it in place. The way default owners are dereferenced to act as op outputs suggests they do, but I want to confirm it. Mask1_From returns nullptr, so a_gworld_ptr must be constructible from it. New_GWorld and New_PixMap need the owner-taking forms, which I should check in the platform headers. Behaviour has to stay the same. Per_Channel still leaves pix untouched when anything fails. Rotate_Both still replaces pix even if rotating the mask then fails, as it does now. The function still returns truncated regardless of success.

Warp_GenStamp2's signature changes: out_pix and out_mask become a_gworld_ptr&. So its declaration, presumably in decor/stamp.h, and every caller need updating. Callers that currently dispose the returned worlds must drop those calls, or they will free the worlds twice. The added utility include supports std::move. The pixmap_owner header needs to be included here.

A test should check that a warp with rotation, skew, bend, flips and scaling produces the same pixels and 1-bit mask as before. It should check that both outputs are either present together or both empty. It should also check that the truncation result is still reported when the byte limit forces the size down. A failing-allocation case, such as a tiny limit or a forced failure if the platform layer offers one, would pin down that failure yields two empty outputs. A leak checker run over the tests would confirm nothing is left allocated.